The studio now has style switching, Apply, the demo animation toggle and a web-audio set-up that ends in an information box, but the driver used by the UI tests cannot fully exercise them. It cannot fire a button's command when the button is disabled, read back which combo item is selected, wait for a control's text to change (for instance after a watched file is replaced, while measuring how long that takes), or dismiss a message box that only has an OK button. The tests need these abilities to check the new studio behaviour end to end.

Today the driver can click a button with BM_CLICK, post a click, select a combo item by index (sending CB_SETCURSEL and then hand-building a CBN_SELCHANGE WM_COMMAND to the parent), list items, and read a control's text once. answer-box maps "yes" to IDYES and anything else to IDNO. That was enough while style switches, Apply, the demo animation and web audio were left to other parts of the studio, but the studio's dispatch now handles SwitchStyle, ApplyDraft, ToggleAnimateDemo and SetUpWebAudio, and the tests have to reach them.

BM_CLICK has no effect on a disabled button, so a test cannot check that the studio's own command handling copes when a command arrives in a state where the button would normally be greyed out. I want a "command" verb that sends WM_COMMAND with BN_CLICKED and the control's ID straight to the parent. Since "select" already builds exactly that kind of message for CBN_SELCHANGE, I'll factor that into a small notify_parent helper and use it in both, rather than writing a second copy. Going through the parent with the real control handle as lParam matches what a genuine click notification carries.

The style combo needs a read-back: after switching styles or reverting, a test must confirm which item the studio settled on. "selection" asks CB_GETCURSEL through the existing send helper (probably the overload that hands back the result) and prints it as a signed long, so CB_ERR comes out as -1 instead of a huge unsigned number. The set-up-web-audio success path shows an MB_ICONINFORMATION box, which has only OK, so answer-box must accept "ok" and press IDOK. I'll choose the button as yes, then no, and fall through to IDOK otherwise; the usage text names the three words, though an unrecognised word will now press OK rather than No, which is worth keeping in mind when reading failures.

The biggest addition is wait-text. The studio updates labels asynchronously (the engine status poll, the preview), and tests need to wait for a label to reach a value instead of sleeping. It polls text_of until it equals the wanted text or the timeout runs out, then prints the last text seen and the milliseconds elapsed, returning 0 or 1. The optional FROM TO pair moves one file over another with MOVEFILE_REPLACE_EXISTING immediately before the clock starts, so the reported time measures the studio's reaction to that replacement rather than to whatever delay lies between two separate driver runs. If the move fails I return 4 at once and print nothing, since no timing would mean anything. Printing the seen text even on timeout makes a failed test readable.

Argument handling: wait-text accepts exactly 5 or 7 arguments, so a FROM without TO is a usage error. The lambdas get argc, so n == 7 decides whether the file pair is used. I'll also move the "items" line up next to the other combo verbs, update the header comment block (moving the select description into the new group and wording it around the user's choice), and extend the usage string with command, selection and wait-text.

Tests should pin down: command on a disabled button still reaches dispatch; select followed by selection prints the chosen index, and -1 when nothing is selected; wait-text returns 0 with the text and a non-negative millisecond count when the text appears, 1 with the last seen text on timeout, and 4 when the move fails; answer-box ok dismisses the web-audio information box.